The file choosers mix languages. They offer an English "All Files (*)" entry inside an otherwise Chinese interface, and the key map's path picker adds its own all-files entry as well, so it probably shows twice. Every chooser should end with exactly one all-files choice, written in the interface's language.

Today the all-files filter text lives in two places. The Qt prompter's runFileDialog always appends a hard-coded "All Files (*)" after the request's filter. Separately, KeyMapLogic::pickActionPath joins keymap_texts::kAllFilesFilter onto its row filter with ";;". So that picker likely lists all files twice, both times in English. The comment on FileChooserRequest::filter also says only that an empty filter means all files, which hides the fact that the chooser always adds the entry. I want one shared, translated constant next to FileChooserRequest, because that is the contract every prompter implementation and every caller reads. Keeping a copy in each caller is what caused the duplicate in the first place.

With that, the keymap copy goes away and pickActionPath passes only its row filter. runFileDialog appends the shared constant. While there, I make the Qt chooser non-native so it matches the message boxes' look and language. An empty filter still leaves just the all-files entry. Tests should pin that the key map request carries only the row filter, and that the dialog's filter list ends with the shared constant exactly once.